When a screen-reader user opens the manual and pages through it, nothing is announced. They should hear which page is showing ("Page 2 of 8") and that page's heading on each turn. Without that they cannot tell where they are or what the page covers.

Today the manual frame gets focus when F4 opens it. Moving with Right and Left changes the visible page, but the accessibility layer raises no notification about it. Orca therefore says nothing after the initial "Manual frame". The fix is to send a notification on each page change carrying the page position, for example "Page 3 of 8", followed by the page's heading. Orca's voice speaks these as two separate sentences, so the test should expect them as separate entries. It should not expect one combined string. The same notification path the combo boxes use for value changes probably applies here too. I still need to check how the manual widget exposes its page index and heading text.

For the test, I'll add a "manual" row to spokenAsPlayed_data in the kPlaying state. It opens with F4, then presses Right twice and Left once, with pauses. It pins "^Manual frame" and then, for each turn, the page notification, plus its heading on the two Right turns: page 2 "Meet your FATHOMER", page 3 "The playfield", and back to page 2. Going back on Left covers the reverse direction as well as the forward one.